Every call to `analyze` builds a fresh `Semantic` record. For a large module, the scope, symbol and reference lists take new memory on each call. Callers that analyse many scripts, such as the component script analysis, should be able to reuse one record's storage across analyses.

Today `analyze(const Tree&, const AnalyzeOptions&)` constructs a local `Semantic s`, reserves its lists from a guess based on the source length, fills them and returns the record by value. Nothing outlives the call, so each analysis of a big script allocates its lists again. The component script path in `analyze_component_script` calls it on every script. The bindings already keep a thread-local facts record for the same reason, through a hand-written `ThreadFacts` class.

I'll add a `Semantic::clear()` that empties the vectors and resets the three `NodeIds` tables. It keeps vector capacity only up to 4 MiB per list, so one huge module doesn't pin memory. I'll also add an overload of `analyze` that takes `Semantic&` and clears it first. The by-value overload will then just forward to it. That beats changing the by-value signature, which would break existing callers. The same recycle-with-a-limit pattern appears twice now, so I'm factoring it into a shared `ThreadRecord` template taking a recycle function, and converting `ThreadFacts` to it. Tests should check that analysing one tree after another into the same record gives the same result as a fresh record, with no stale scopes, errors or unresolved names left over.